The benchmark program that compares our markup controls with QLabel repeats the same loop bodies. The "paint after change" loop is written out twice, once for THTMLStaticText and once for THTMLabel. The mouse-move loop is written once inline for THTMLStaticText, building its own mouse event, and again as a local helper for the label cases. This makes it easy for the variants to drift apart without anyone noticing, which would make the numbers less comparable. I want each kind of measurement defined once and shared by every control it is run against. Benchmark names and what they measure must stay the same.

Right now main registers THTMLStaticText_paint_after_change and THTMLabel_paint_after_change with two lambdas that differ only in the control they touch. Each flips the link colour with SetURLColor between clBlue and clNavy before every render into the shared surface, so that every paint has to lay out and draw again. For mouse moves, THTMLStaticText_mouse_move has its own lambda that builds a QMouseEvent and sends it with QApplication::sendEvent. The THTMLabel and QLabel variants instead go through a movesOver lambda declared inside main, which calls the file-level MoveMouse helper. All three alternate between a point and the point one pixel to the right.

The problem is duplication, not wrong behaviour. The inline THTMLStaticText move loop repeats what MoveMouse already does. Because it is hand-written, a later change to how the event is built, such as a different button, modifier or global mapping, could reach one benchmark and not the others. The paint loops carry the same risk. The comparison between controls is only fair while the loops are identical.

I'll lift both patterns to file scope, next to MoveMouse, as functions that return a std::function taking benchmark::State&. One builds the paint-after-change loop for a given control and surface. The other builds the mouse-move loop for any QWidget and a starting point. That needs the functional header. I could keep movesOver as a local lambda and add a second local lambda for painting. But MoveMouse already sits at file scope, and a named free function with a comment reads better than a lambda buried in main. Returning std::function rather than a templated lambda type keeps the signatures plain. The small cost of type erasure falls outside the timed part of the loop, except for the call itself, which is made once per benchmark run.

The paint function needs a type that has both SetURLColor and render. Both the static text and the label probably derive from MarkupControl, so I'll take a MarkupControl&. I still need to check that THTMLabel really inherits SetURLColor from it and that the call is not hidden or overloaded differently there. Lifetimes are the edge case to watch. The returned closures capture the control, the widget and the surface by reference, just as the old [&] lambdas did. That is fine as long as those objects in main outlive the benchmark run, which they already must. The point is captured by value, so the one-pixel offset array is rebuilt per run as before. The toggling counter stays local to each run, so the colour sequence and the alternating points start fresh each time, as they did.

The rest of main only changes at the registration calls. The THTMLStaticText move now goes through MoveMouse, so it builds the event with the same arguments the inline code used: MouseMove, the local point, mapToGlobal of it, no buttons and no modifiers. Its measured work should not change. The Unit(kMicrosecond) and Apply(AddRange) chains stay as they are. The explanatory comments move onto the new functions so they are written once.

There is no unit test here, since this is a benchmark program. The things to confirm are that the registered names are unchanged, so older results still line up. The program should still build and run every benchmark. The paint benchmarks should still alternate colours and actually repaint. The mouse-move benchmarks should still land on the link, so the full look-up path is exercised rather than the miss path.